When a preset name, schedule request or command-line argument holds a control character (a line break, carriage return, or a Unicode separator such as U+2028), each part of the program refuses it in its own words. The log replaces the character with "?", so nobody can tell which character caused the trouble. I want one refusal message everywhere, showing the offending characters by code point, on a single log line. Each entry point should be tested against the same set of bad names.

Right now the scheduler logs "A request holding a control character is refused: Docs??SWL halts.". The preset list logs a different sentence with the same question-mark masking. The long end-to-end RunSafety test drives the real program with "/hide" and a "[REPEAT=-1]Docs\nSWL halts." argument, then runs the preset tool with "Two\nLines". It checks that every log line starts with a time stamp, that "SWL halts." appears exactly twice, that no swl.sch exists, and that no preset file was made. The scheduler and preset-list tests are moving to the single form "The name \"…\" holds a control character; refused. [!]", with characters written as <U+000A> and the like. A shared namesWithControlCharacters list drives those tests through the command line, preset rename and duplicate; the schedule's Add and the scan of files made by other means are tried with names of their own.

With that in place, I'm dropping the end-to-end test. The per-entry-point tests check the same things more exactly: nothing reaches the schedule or the host, and each refusal takes exactly one log line, with the name's characters made visible. They run in-process and don't need a spawned program or the preset tool's exit code, so they're quicker and more reliable. One edge case is covered too: U+2028, alongside \r and \n, because it splits lines for some readers without being an ASCII control character. The other side effects get their own checks, namely the lock file that now stays next to swl.sch.